The sources are formatted by hand and it shows. Include paths are written relative to the including file's directory in some places ("AllocationGuard.h", "support/TestSignals.h") and from the repository root in others ("plugin/dsp/..."). System includes are not sorted. Brace and indentation style drifts between files. I want one consistent style across plugin, tests and tools. Every project include should be spelled from the repository root, so a header reads the same wherever it is used. Behaviour must not change, including the allocation-counting hooks the real-time tests depend on.

This file is the allocation guard used by the tests. Today it includes its own header as a bare "AllocationGuard.h", which only resolves because the header sits next to it. Other test files reach the same header as "support/AllocationGuard.h", so the same header is spelled differently depending on who includes it. The system includes list <new> before <execinfo.h>, so they are not in sorted order. The declarations of the __libc_* functions and the malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free overrides sit flush-left inside their extern "C" blocks. The nested sanitizer-detection #if block is indented with leading spaces. None of this is wrong, but it is inconsistent with the rest of the project, and a formatter run over it would churn.

The fix is purely mechanical. I spell the include as "tests/support/AllocationGuard.h" to match the root-relative style already used for "plugin/dsp/..." headers. I sort the system includes, indent the extern "C" bodies, and flatten the preprocessor directives. free collapses to a one-line body. I prefer normalising everything in one pass over adding per-target include directories to keep the short relative spellings. Root-relative paths don't depend on which directory a file lives in, and they need only one include root. That root has to cover the repository for tests, plugin and tools alike, and I should check the build configuration to confirm it does for every target.

The edge cases are about keeping semantics identical while moving text. The sanitizer logic must still define VELMORA_NO_ALLOCATION_HOOKS under clang's __has_feature for address or thread sanitizer. It must also still skip the hooks when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Unindenting the directives changes nothing there, but I check that the #if/#endif pairing survives. Reordering <execinfo.h> and <new> should be harmless because neither depends on the other. Each override must still call noteAllocation() before forwarding to its __libc_* counterpart. posix_memalign must still return 0 on success and 12 on failure, and free still forwards without counting.

The same treatment goes to the other sources. Test files switch to "tests/support/..." and "tests/state/...", DSP files to "plugin/dsp/...", and the render tool to "tools/render/...". Lambdas, initializer lists and long expressions get rewrapped there too. To verify, I want both a normal build and a sanitizer build to compile. The existing allocation-guard tests, such as the concurrent MIDI state-load test, should still pass, with the guard counting allocations in normal builds and acting as a no-op under sanitizers. A formatter check over the tree should report nothing left to change.